Changing the network settings from the web page also sets the HTTP port, but nothing checks that port's range. A value of 0, a negative number or one above 65535 can become both the running port and the stored setting. Only ports 1–65535 should be taken, and the running and stored values should always change together, with a test covering this.

Right now `ApplyNetwork` handles the port inline. It reads `s32HttpPort` through `MAIN_Word`, and if the requested port differs it stores it there, writes `u32HttpPort` with a plain assignment, and sets `save`. There is no bound check anywhere in that path. The logic is also buried in the web call, so no test can reach it. I'll move it into the network module, next to `Net_WaitChange`, as one function returning three values. It returns -1 and touches nothing for a port outside 1–65535. It returns 0 when the port is already in use, so nothing is saved. It returns 1 when it stores both values, with the config write going through `MAIN_Store`. `ApplyNetwork` then saves only on 1. The static-address block it writes inline moves into the same module for the same reason. Whether the web path should reject an invalid port earlier, before `RESULT` reports success, still needs a look.

The test should start from port 80 in both places and step through a sequence of cases. 0, 65536 and -8080 must each give -1 and leave both values at 80. 80 itself must give 0. 8080, 65535 and 1 must each give 1 and move both values. The check after every case should be that the running port and the stored port both equal the port expected for that case.